When the situation in the service dialog changes to one that takes no cancellation reason, the reason, publication date and occurrence number fields are cleared even when they are already empty. Clearing should skip fields that are already empty, so that clearing does nothing to fields that hold no value.

In TDlgServicoBase::SituationChanged, when the chosen situation takes no reason and defTable is editing and not loading, the loop over LA_MOTIVO_CANC, LA_DATA_PUBLICACAO and LA_NUM_OCORRENCIA calls clear() on each field unconditionally. On a field that is already null, that call probably still does work, such as flagging the field as modified or firing change notifications. None of this is needed, because the situation's own change has already marked the record as changed.

I fetch each field through fieldOf(*defTable, f) into a DataField reference and call clear() only when isNull() is false. I'm assuming fieldOf returns the same field that fieldByName does. That needs a look, as does whether isNull is the right emptiness test for the date and number fields. The enabling of m_reasonControls stays as it is. A test should switch to a reason-less situation with the three fields empty, and check that they stay untouched and the record's changed state comes only from the situation. A second case with filled fields should check that they are still cleared.